The tax command always builds the general (本則) method reports, even when the books are kept on the simplified method. For those books the output is wrong or meaningless. When the books use the simplified method, the command should instead give that method's summary by account and kind, or its detail list, chosen with `--table summary` or `--table detail`. Books on the general method should work exactly as they do now. The new lists should look like the existing tax lists: the same heading without seals, the same column styling, the same blank-zero handling and the same 合計 row. Consumption tax reports for simplified-method users then become usable.

The general tax reports file builds every list from private helpers in its anonymous namespace. `headed` makes a Model with the statement heading from the TDM and clears its seals, or uses just the title when there is no data manager. `dateText` formats dates as yyyy/MM/dd. `sumsRow` makes a Total-styled row: it sums every Amount column over the existing rows and puts a caption in a chosen text column. `amount` and `text` build columns from UTF-8 titles. Three of the four list reports also set `zeroAsBlank = true` by hand. The worksheet report does not, so it presumably relies on the Model's default and shows its zeros.

The simplified method's summary and detail lists need the same scaffolding. I don't want a second copy of these helpers in a new file, so I'm moving them into a shared tax report parts header that both report files include. The general file then keeps only thin `amount`/`text` wrappers over shared `amountColumn`/`textColumn`, because its column titles are written as `const char*` literals. `dateText` comes from the shared parts unchanged in use. The trial balance report include was only needed for the statement heading, so the shared header probably takes it over.

Since nearly every tax list blanks zeros, I'm folding that into the shared model builder, `taxListModel`, rather than repeating the assignment in each report. That changes the default for the worksheet. It has to keep showing every figure, 0 included, because a blank in the value column of the 本則 worksheet would look like a missing step. So the worksheet now sets `zeroAsBlank = false` explicitly. I prefer this over having the builder leave blanking off and requiring each list to opt in: the simplified lists would then all need the opt-in too, and the worksheet is the only exception.

The caption column parameter of `sumsRow` was always 0, so the shared version drops it and puts the caption in the first column. That only works while column 0 is a text column. It is in every list here: 科目名 in the account lists, 伝票番号 in the classified sides list, 日付 in the taxable sides list. The new simplified lists should keep to that. A column 0 that was an Amount column would be summed and the caption lost. I should check the shared implementation handles that the same way the old loop did. The old loop read missing cells through `value(c)`, so rows shorter than the column list summed them as 0, and I want to keep that tolerance.

Elsewhere, the CLI has to load the books' tax method and branch on it. A `--table` choice of summary or detail selects between the two simplified reports. The period setup also needs sharing. General tax currently reads the rate schedule, refreshes the work copy and reads the tax lines inline. A shared period reader should do that and also store the period in the work database inside a transaction, so the simplified run sees the same lines. The fraction rounding gains a whole-number form that `round4` is rebuilt on, and `signedAmount` gains an overload taking a bare nature.

Tests should pin down several things:
- The worksheet still prints its zero values.
- The account class, classified sides and taxable sides lists still blank zeros and keep their orientation and font size.
- Their 合　　計 rows still carry the caption in the first column and the right column sums.
- Headings have no seals.
- A null TDM still yields a model titled correctly.
- `round4` gives the same results as before, including negatives and half values.
- Simplified books reach the simplified reports, and general books reach the existing ones.